When the screen cleaner starts and something goes wrong partway, the user can be left without a working keyboard. This happens if a cleaning window cannot be shown, or if the screen list cannot be read, for example because a display entry is damaged. The keyboard interception is already on, but nothing covers the screen, no timer will end it, and the owner never hears that cleaning began. A failed start should undo everything it took: windows first, then the keyboard block. It should leave the cleaner exactly as idle as before, report the error to the caller, and let the next start succeed.

Today `ScreenCleaner::begin` creates the keyboard tap, enables it and stores it in `m_tap` straight away. It then records the activation and the start time, sets `m_keyboardOnly`, emits `changed()`, reads `m_screens.frames()`, and pushes each window from the factory directly into `m_windows`. If the factory throws on the second screen, or `frames()` throws on a malformed display entry, the exception leaves `begin` with the tap still enabled and owned by the cleaner. A half-built set of windows stays in `m_windows`, and the view state already describes an activation that never really began. Nobody gets `activeChanged`, so nothing will ever call `end`, and the keyboard stays swallowed.

I want `begin` to be all or nothing. The windows go into a local vector, and the tap stays local too until every window has shown. Only then does either become the cleaner's. If anything in between throws, I destroy the windows that were made, then release the tap, restore `m_started`, `m_now` and `m_keyboardOnly` to their earlier values, and rethrow. Order matters here. Windows go before the tap, so there is never a moment with the keyboard free but a window still up claiming to clean. The tap is never left blocking with nothing shown. I still bump `m_activation` on failure, so that any event the doomed tap already passed on cannot be counted for a later activation. I considered catching only around the window loop. But `frames()` and the `changed()` emission can throw as well, so the guarded region has to start right after the tap is enabled.

The restored `m_keyboardOnly` is a subtle point. The view reads it, so a failed `begin(false)` after a previous keyboard-only run must leave `keyboardOnly()` true, not false. Otherwise the idle view flips mode for an activation that never happened.

To pin this down, the test needs a window factory that wraps the real one, fails on a chosen window number, and records when each window is destroyed together with how many taps are still enabled at that moment. First I run `begin(true)` and `end()` once, so window 1 is the keyboard panel and keyboard-only is the prior state. Then, with the failure set at window 3 and two screens, `begin(false)` must throw the factory's message. The record must read window 1 gone with zero taps, from the earlier `end`, then window 2 gone with one tap still on. That shows windows are freed before the tap.

After each failure I check the same idle state. The cleaner is inactive, still keyboard-only, shows nothing, has zero enabled taps, and lets a key through. Advancing the clock by 200 and spinning must produce no `activeChanged` at all, proving no timer or tick survived. The second failure comes from corrupting a display's `online` field into a string, and I only require that the error mentions `online`. Finally I restore the displays, and a fresh `begin(false)` must show two windows and report active exactly once, so a failure leaves nothing stuck that blocks the next start.

Other callers of `begin` probably already expect it to throw on the missing-tap path, but their handling of these new late failures still needs a look.